The import fuzz harness still relies on the old global atom counter, the global capacity limit, and a fixed-size title character buffer. The document now holds atoms in a growable per-set container and the title as a string, so the harness no longer fits the current state model. It should keep checking the same invariants against the new model. A failed import must leave the atom count and title untouched, the count must be non-negative, and the title must stay within its maximum length.

The fuzz import helper currently takes a snapshot of `natin` before the import and copies `title` into a stack array sized with `sizeof title`. It compares the count with `==` and the title with `memcmp` when `runimport` fails. It then checks `natin` against `maxatin`, checks that `title` is NUL-terminated, and walks `inat[0]` up to `natin`. The rest of the project is moving atoms into a container per data set, reached through `natoms(0)` and `inat[0].data()`, and `title` into a `std::string`. So `sizeof title` no longer gives a buffer size, and `natin` and `maxatin` are going away.

I'll read the count through `natoms(0)` everywhere: for the snapshot, the unchanged-on-failure check, the non-negative check and the loop bound. I'll keep the title snapshot as a `std::string` and compare with `==`, which replaces the `memcpy`/`memcmp` pair. A growable container has no capacity limit, so the upper-bound check has nothing to compare against. The useful bound is now on the title, `title.size() <= kTitleMax`, which takes the place of `terminated(title)`. The `carttext` and per-set symbol checks stay as they are, because those are still fixed character arrays. I use `natoms(0)` rather than iterating the container by range so the loop keeps its index form and matches the other harness. That other harness, the owndata one, and the shared test snapshot/`checkimported` helpers need the same edits.

The fuzzer has to keep catching a failed import that partly mutates state. It should also catch an import that writes a title longer than `kTitleMax` or produces a negative count. Whether `natoms` can ever return a negative value, given a container size underneath, probably needs a look, but the check costs nothing.